When a cut that carries floating objects is pasted back where it came from, the objects anchored to text after the block end up where the cut left them. Then the text that follows meets them in the wrong place. Those objects should stand where they did when the block was copied, so a cut and paste-back restores the page.

Today a text block records its items, its objects, and the top of its first line as copied (copiedTop). When the container says the block stands as copied, InsertTextBlock calls PlaceBlockObjectsAsCopied with the objects and the index range. That lays out the rest of the block and places the block's own objects. Nothing records where the text after the block stood. Objects anchored to later paragraph ends sit where the cut pulled the text up. Layout then pushes that text down, and it lands on or away from those objects. I want the block to also carry the top of the line after it, as an optional copiedNextTop in CTextBlock. Only blocks with objects and following text write it, and it is parsed only after the first-line entry. I pass it as a new parameter to the virtual PlaceBlockObjectsAsCopied, so overrides have to change too.

With the value in hand, the body can move those later objects down by the difference before laying out the inserted text. That way they go ahead of the text rather than relying on the anchor pass afterwards. Passing the value through the existing virtual, instead of adding a separate hook, keeps the base container a no-op. Edge cases are old blocks without the entry, a block at the end of the text, a negative difference, and objects that would cross the page foot, which are left to the anchor pass. The test should pin down the round trip and the parse errors for a misplaced or repeated entry.